Deciding whether a name reaches an entry directly inside a folder, and not through a link, is done by resolving path text and comparing it as strings. That is fragile on both systems and breaks down with Wine's unmarked links. The check should instead rest on the entry actually opened in its folder, so that the answer cannot drift from what is read or written.

Today the POSIX side has FinalPath, which runs realpath, and IsLink, which trims trailing slashes and calls lstat. The Windows side resolves handles with GetFinalPathNameByHandleA and compares the expected parent-plus-name against the result without regard to case. DirectFolder builds on FinalPath, through DirectFinal, to answer HoldsDirectly. Every one of these answers a question about a path, and only later is the path opened again. Between the check and the use, the answer can stop being true. On Wine the answer also depends on heuristics.

The held-folder approach opens the folder once and then opens entries relative to its descriptor with openat and O_NOFOLLOW. It keeps the folder descriptor, the entry's name, and its device and inode, so whatever gets read, copied or deleted is the same entry that was checked. With that in place, FinalPath and IsLink have no callers left. I am deleting them here, on Windows, and in the header, and removing the FileSystemOs include and the DirectFolder helpers from the sealer file. I still need to grep for any other callers of FinalPath and IsLink. IdentityOf stays as it is.

Tests should check three things. A symlink inside the folder must be refused. A name with a separator must return kErrorNotReachedDirectly. CopyTo must refuse to overwrite an existing name, because it uses O_EXCL.